Today the resume can only be copied to the clipboard as Markdown. Pasted into a web form or chat box, the asterisks, hashes and escapes show up as literal characters. Users want a second copy action that puts the same resume on the clipboard as plain text, without markup, in the same reading order.

Right now copyResumeMarkdown renders the current resume with resumeToMarkdown, sets the clipboard, and returns {"characters"}. It converts the std::string to a QString twice, once for setText and again for the size. A plain-text variant would be a second copy of that body with resumeToPlainText in place of the Markdown renderer. So I'll pull the clipboard part into a file-local helper. It converts once, sets the clipboard and reports the QString size, which is UTF-16 code units and not bytes, so the count stays the same for Chinese text. Each public entry point then just picks its renderer. I'm keeping the helper in an anonymous namespace so it stays out of the host API.

The header needs a declaration for copyResumePlainText, and the bridge needs a "resume.copyPlainText" method next to copyMarkdown. The renderer itself is where the behaviour lives, so tests belong there. They should check the reading order, that no `*`, `#`, `[` or `]` appears, that a link prints as "label（url）", and that there are no triple newlines.